The running copy can only be asked to show itself. Other launches cannot turn night light on or off, set the warmth, toggle Keep Always On or read the current state, so nothing can be scripted from a terminal or a keybinding. I want the command-line program to send these requests to the running copy and print its answer. The exchange should carry a protocol version and report failures plainly, including an answer that never comes. Only the same user's processes should be served. A client must also be able to tell whether a copy is running at all.

Today `SingleInstance` serves one kind of request. `serve` arms an idle timer for the request line, and `answer` turns the line into bytes on the spot: "ok" for a bare `activate`, "error bad-request" for a line that does not parse, "error unknown-command" for anything else. The reply is written and the connection closed inside the same `readyRead` handler. `askRunningInstance` has its own blocking client loop. It connects, writes, reads up to a newline, sleeps 50 ms between tries until a `QDeadlineTimer` runs out, and compares the reply with an answer constant that carries its newline. Nothing checks who is on the other end of the socket beyond the connection limit.

Commands like enable, strength or status have to go through the app's state, and some of that may finish later rather than inside the handler. So a synchronous `QByteArray answer(...)` no longer fits. I'm changing `answer` to take a `Reply` callback. It handles parse errors and `activate` itself, now answering `activate` with arguments as bad-argument instead of unknown-command. Every other well-formed request goes to a new `onCommand` hook, and with no hook set the answer stays unknown-command. Parsing moves to the protocol header's `parseRequest`, which returns the request or the error answer to give. That is where the "v1" version check and the unsupported-version answer live. The answer constants lose their '\n', so `serve` appends it when writing.

Because the answer can come late, one timer now does two jobs. Until a whole line arrives it is the idle timeout, and on expiry the socket is aborted as before. After the line it restarts with `answerTimeoutMs`, and on expiry it writes "error timeout" and disconnects gracefully so the text gets out. A shared `lineRead` flag tells the two phases apart and stops a second request on the same connection. The reply callback holds a `QPointer` to the socket and checks that the timer is still active. A reply that comes after the client has gone, or after the timeout answer has been sent, is dropped rather than written twice or to a freed socket. A reply given synchronously starts the timer and stops it at once, which is fine.

The command-line client needs the same connect, retry and read logic as `askRunningInstance`. So I'm moving that into a shared `ask` in the instance client code and having `askRunningInstance` call it. Its result says which way it went: answered, not listening, no answer, or a foreign peer. The error messages map onto those, plus a new one when the socket belongs to another user. The last argument I pass is a predicate that always returns true. It is probably a "keep trying" check, and that needs a look against `ask`'s contract. The client can't build a `SingleInstance` just to learn paths, so `socketPath` and `lockPath` get static forms taking a directory and name. The client also needs to know whether a copy is running or still starting up, so `isHeld` reads the lock's pid and treats `kill(pid, 0)` success or EPERM as alive.

On the server, `acceptPending` also closes connections whose peer is not the same user, alongside the busy case, using `peerIsSameUser(fd)`. I still need to check where that helper is defined. The header comment notes the policy. The app's main wires `onCommand` to `InstanceCommands` and routes the new command action to `runRemoteCommand`.

Tests should cover the following. A request without "v1" gets the right error. `activate` with an argument answers bad-argument. A request with no hook set answers unknown-command. An `onCommand` that never replies produces "error timeout" after `answerTimeoutMs`, and a later reply writes nothing more. A reply after the client disconnects does not crash. A second line on one connection is ignored. `isHeld` is false for a missing lock and for one whose recorded pid is dead. A second launch still activates the first through the shared client.